When a stamp is cut out of its page scan, the mask sometimes loses parts of the stamp. This happens where the paper or the design near the edge is close in colour to the page background. The cut-out should follow the real paper edge and holes without eating into the stamp.

In cutOut, the background is found with a 4-connected mask-only floodFill from the top-left corner. The comment says the page colour around the paper and inside the perforation holes is one region touching the corner. The loDiff and upDiff are Scalar::all(40), and the fill compares each pixel with its neighbour, so a 40-per-channel step is allowed at every pixel. Across a soft or anti-aliased paper edge, the fill can walk in step by step and spill into pale paper or light design areas. The mask is 255 minus the filled region, so those areas drop out of the stamp.

I'll tighten both tolerances to 6. The page colour is probably close to flat, so this still covers noise while stopping the drift across gradients. The risk is the opposite failure: a noisy or shaded page may now leave background pixels, or whole holes, unfilled. Tests should check that generated stamps keep their paper area intact and that holes along the perforated edge still count as outside, for both imperforate and perforated seeds.